When a sample reply is refused as damaged, the count of lost samples can come out wrong. If the reply cannot be read in the other ending, but its length would end it within a byte when counted by a different length rule in the former ending, the code ignores that reading and counts by bytes alone. The byte guess also calls a block-ended reply a lone one when it is one byte short of whole samples. And for a board that counts sample bytes, an empty reply with noise behind it is taken as holding samples. Loss counts and frames should stay true in these cases.

Today `RefusedAnew` looks for a reading of the refused reply in the other ending. If `fewest` stays negative, it returns the byte-based `samples` and nothing more. That misses a common case: the ending has not changed, but the board counts its length field another way (own bytes, up to the star, or sample bytes only). Such a reading can end the reply within a byte of `count`, and its sample count can differ from the byte count. Which of the two is true is only known once a later whole reply shows its rule. So the lost count either overstates or understates the samples, with nothing left to correct it.

I want this to mirror what is already done for the other-ending case. There, `m_anewRest` holds what each reading has beyond the minimum, `Refuse` moves it into `m_otherWayRest`, and it is settled later. I'll add a helper that walks `LengthRule::Own`, `Star` and `Samples`, skips `m_formerRule`, and computes `LengthEnd` and `WholeSamples` in `m_formerEnding`. It keeps only ends with `end + 1 >= count` and `end <= count + 1`, and returns the fewest samples along with a bit for each rule that fit. `RefusedAnew` then reports the minimum now and stores the two differences in `m_anewRuleRest`, with the rule bits alongside. I keep this as its own rest instead of folding it into `m_anewRest`, because it settles on a different question: which length rule a later reply shows, not which ending.

In `Refuse`, within the same branch that counts the loss and carries the other-way rest, I'll keep a nonzero rule rest in `m_ruleRest`, together with the bits and the former rule. Both `Refuse` and `RefusedAnew` must clear the per-reply fields each time. A settle step runs from `CloseSampleReply` right after `LearnWay`. It computes `RuleFor` on the whole reply. If that matches the stored former rule, the first half is lost. If it matches one of the stored other rules, the second half is. If it matches neither, the rest stays put. That last case matters: the rest has to outlive a set-up, because replies read afterwards may still be in the former way, and a board set up anew may show neither rule. The amount goes through `Bounded`, is added to `m_countedSince`, and goes to `CountLost`. The header needs the two new declarations and the members.

`SamplesByBytes` guesses the ending only when `m_ending` is Unknown. At present it picks Block only when five zero bytes precede the `*`. A block ending on a damaged board may not be zeros, though. If the `*` sits where a block's closing would put it and `(count - kHeaderSize) % kSampleSize` equals `kClosingSize - 1`, the reply is a block a byte short; a lone `*` would be two bytes off. So I'll treat that as Block as well, still requiring the `*` and `count >= kHeaderSize + kClosingSize`.

In `CloseSampleReply`, a board that counts sample bytes sends length 0 for an empty reply, just as a board with no length field does for every reply. `m_byLength` is only set today when `RuleFor` finds a known rule. For an empty reply that check may not apply, so the bytes trailing behind it could be read as its samples. When `m_byLength` is still negative, length and samples are both 0, and the rule is `Samples` (learnt, or the current candidate while the rule is unknown), I'll set `m_byLength` to 0.

Tests should pin down several things. A refused reply that fits another rule is counted at the minimum, and a later whole reply in that rule adds the other part, while one in the former rule adds the first part. A reply in a third rule leaves the rest pending across a set-up. A byte-short block is guessed as Block. An empty, zero-length reply followed by noise on a sample-counting board yields no extra samples.